When the main window closes while an auto-connect discovery is still running, the discovery keeps going: its socket stays open and pairings can still start after the window is gone. Disabling the device manager should end a running discovery or pairing at once, with no pairing requests or messages afterwards. Pairings that are already made should stay until they are undone.

Today setManagerEnabled only stores the flag. Closing the window probably turns the manager off, but the discovery timer, the discovery socket and any peers in the Pairing state are left alone. When the timer fires, DiscoveryEnded still pairs with the Found peers. I'll move the setter out of the header. When the manager is disabled while autoConnecting(), it stops discoveryTimer_, closes the discovery socket, and aborts and deletes the socket of each peer still in Pairing, marking that peer Lost. It then resets pendingPairs_. Peers already Paired are not touched. I won't route this through endAutoConnect(), because that would report completion rather than a cancel.

The socket teardown already lives in DiscoveryEnded, so I'll pull it into a shared CloseDiscovery. While I'm there, DiscoveryEnded should read answers that are still queued before it closes the socket, so that late replies still count. A test should run a discovery much longer than the test itself, close the window and check that autoConnecting() and socketsOpen() are both false, the manager is disabled, and there are no pair requests and no message.